The setup dialogs (the LEC PVC, IP PVC and IP client entry dialogs) use their own local field wrappers for masked number and text edits, and their own clamp helpers, that sit beside the shared shell field classes. This is a duplicate set of field code. The dialogs should use the shared formatted edit controls and limit checks directly, so there is one field implementation to keep and test, with no change in what users see.

Right now DLecPvcDLG keeps its MAC and ADTF fields as dlgfields::PictureEdit and its VCI, rate, TBE and FRTT fields as dlgfields::NumberEdit. All of these are forward-declared in a dlgfields namespace in the header and built in buildControls with dlgfields::kPlaceholders and kNoLiterals. The shell already has zStringEdit and zUnsignedIntEdit in formatted_edit.h. I'll point the member pointers and forward declarations at those classes and drop the namespace block. Every constructor needs the explicit style argument: FMT_PLACEHOLDERS, FMT_NO_LITERALS, or 0 where the old NumberEdit call left it out. The include changes from dlg_fields.h to formatted_edit.h and limit_checks.h.

The shell's clampNumberEdit takes a kind pair and a kind, plus a ClampBound in place of a bare pointer. I'll add a small checkNumber helper that passes {1, 2} and kind 1, so that each call site stays short.

The shared clampRateEdit gets nullptr for the button argument. The line-rate button's check state then has to be set afterwards by comparing cells against the maximum, and DIpPvcDLG needs the same. DIpPvcDLG and DIpClntEntryDlg move over the same way.

A test should pin down the out-of-range messages, that values clamp to the max_vc-1 and line-rate bounds, and that the line-rate button is still checked at the maximum.